Settling claims gets very slow when many claims overlap, as on a badly damaged volume. Every time a claim opens while others are open, the sweep re-marks every open claim, so the cost grows with the square of the overlap. Settling should stay roughly linear in the number of events and still mark exactly the same claims as contested.

The sweep sorts start and end events by position, ends before starts at the same position, and keeps a map of open claims per owner. After each position's group, if anything opened and two or more owners are open, it walks the whole map and marks each owner contested. With many claims open at once, that walk repeats at every opening, which is what makes it quadratic. The fix rests on an invariant: the open set only grows through openings, so whenever two or more owners are open after a group with an opening, every one of them has already been marked. Only two kinds of owner can still be unmarked: those opened in this group, and the single owner that was open alone before it.

So before each group I record that lone owner, using UINT32_MAX when the count is not exactly one, and collect the owners opened in the group in a reused vector. Afterwards I mark the opened ones and the lone one, but the lone one only if it is still open, because it may have closed within the group. Since ends sort before starts, owners opened in the group are still open at its end. A test should check that the contested sets match the old behaviour in three cases: the lone owner closing at the same position where another opens, chains where the lone owner changes, and a large pile-up of overlapping claims.